DecodeJpegFile now reports which fault stopped a decode rather than only whether it succeeded, so its callers in the process fault tests no longer fit. They still treat the result as a bool. Bring these tests up to date so they keep checking that written JPEGs decode cleanly.

In ProcessFaultTest, two checks call DecodeJpegFile and wrap the result in EXPECT_TRUE. One is in the helper that checks a picture is whole after a fault ("cut short"). The other is in the full-disk test, where every thumbnail must decode. The function now returns a PictureFault, and PictureFault::None means success. If that is an enum class, EXPECT_TRUE no longer compiles. If it converts to int, the check gives the wrong answer, because None probably equals zero and so reads as false. I compare against PictureFault::None with EXPECT_EQ. That keeps the meaning, and on failure gtest prints the actual fault, which tells me more than a false did.

I keep the streamed messages, the thumbnail name and "cut short", so a failure still points to the file. The ProcessTest file already has the same change, including its ASSERT on shade.png. Any other caller of DecodeJpegFile still needs a look. No new test is needed. The existing ones should still pass, and any fault other than None should fail them.